Text taken from an input file can reach the user's terminal in the printed summary, not only in error messages, and it may carry control characters such as ESC or BEL or invisible marks. All of it should be shown escaped and never as invalid UTF-8. Summaries may need a different length limit than error messages.

Today `QuotableText(text)` is the one place that makes file text fit to quote. It cuts the text at `kQuotedCharacters` (30) characters and appends "…". It shows invisible and control characters visibly and never returns invalid UTF-8. But the 30-character limit sits in the implementation's anonymous namespace, so a caller cannot ask for a longer or shorter quote. Summary output probably prints file text such as names or keywords. Writing a second escaping routine for it would duplicate the `IsInvisible` logic, and the two copies would drift apart.

So I am giving `QuotableText` a `maxCharacters` parameter that defaults to `kQuotedCharacters`. Existing callers keep their behaviour unchanged. I am moving the constant into the header as an inline constexpr so callers can refer to it, and including `<cstddef>` for `std::size_t`. The header comment should state that every text from a file that reaches the terminal passes through here.

One edge case: the loop checks `count == maxCharacters` before each character. A limit of 0 therefore yields just "…" for any non-empty text.

The summary code that prints file text still needs a look, to route it through this function. A test should put an ESC character in file text and check that the summary shows `[U+001B]`.